The channel-list property dialogs (Channel Group, Set Property for RDS, auto update or speakers, Set EPG Flags) write straight into the channel tree they are handed. That makes the dialog, not the edit command, the thing that changes channels, so the command cannot reliably control the unsaved mark or the change notification. I want each dialog to only let the user pick a value. The command that opened it should apply that value to the ticked channels, with their audio tracks where that applies. Cancel or Escape must leave every byte, the change notification and the unsaved state untouched.

Today the tests build each dialog directly with the tree, for example `TfrmSetGroup dialog(f.Tree())`, show it, click OK and then read the channels. The values changed because of the OK click alone, so the dialog itself writes through the tree. `TfrmSetProperty` even gets its kind from `SetSetType` before showing. The Escape test runs all four dialogs in a loop. It checks that nothing changed by comparing raw bytes taken with a `reinterpret_cast` over `Rec`. Neither test can see whether the document was marked modified or whether `ChannelsChanged` fired, because no command is involved.

The root problem is ownership. As long as a dialog mutates channels, the command around it has to guess whether anything happened. I also can't write a single test that says "cancelled means no signal and not modified." So the dialogs lose the tree: `TfrmSetGroup`, `TfrmSetProperty` and `TfrmSetEPGFlags` become plain pickers. The commands `actSetGroupExecute`, `actSetPropertyExecute(TSetType)` and `actSetEPGFlagsExecute` run them modally and apply the chosen value through the command's own path. That path walks the checked top-level rows and, where wanted, their sub-channels, then reports the change once. One other option would be to keep the tree in the dialog and have it emit a signal for the command to relay. That still splits the write from the bookkeeping, so I'm not taking it.

In the tests, running the real command means the dialog is inside `exec`. I drive it from a callback that fires when the modal window appears. I cast it to the expected class and run the same checks as before: title, group box caption, item texts, index -1, OK disabled or default, screenshots. A failing QVERIFY inside the lambda only leaves the lambda, so anything judged after the command returns has to be copied out into locals. That covers `result`, the value read while the dialog is open, which dialog was shown, and whether Shift+Escape kept it open and Escape closed it. Those locals get compared after the command returns.

There are edge cases to keep. Enter on a radio button does nothing in Group and Property until an item is chosen, and the channel value must still equal `before` while the dialog is open. In the EPG dialog Cancel is the default button, so ticking MHW and pressing Enter rejects. A stays at 0x81 and the document stays unmodified. Accepting with only MHW ticked writes the whole byte, 0x02, to A and a1 and leaves B alone. For the Escape test I first set a value in each dialog that OK would apply: a category name, group index 3, property index 1, the DVB EPG box. That way Escape is a real test that the choice gets thrown away.

The Escape test becomes data-driven, one row per dialog, so a failure names the dialog. It checks `objectName` against the row and compares the channel's bytes through its own byte accessor rather than a cast. It also asserts zero `ChannelsChanged` emissions and `!f.Doc.IsModified()`. The category rename goes through `actRenameCategoryOrRootExecute(emCategory)`.

Since the dialogs are now built without a tree, I also want a small test that pins each dialog's OK and Cancel captions and default button. "&Ok" is the caption on `frmEditName` and "&OK" on the others. Cancel is the default only for EPG flags. That guards the forms against drifting while their construction changes. The value-application logic itself, including speakers reaching only the main channel and no item chosen meaning no change, is best covered separately against the command's setters.